Several playback tests each open the test clip with the same hand-written block: connect to the engine's open-state signal, open clip.avi, then wait up to 15 seconds for the open state. Every copy has to be kept in step, and each test carries noise that says nothing about what it checks. I want one shared way for tests to open the clip, so the tests read only as what they verify.

Today every test that needs the clip playing repeats the same steps. It declares a local `open` flag and connects a lambda to `MediaEngine::OnOpenStateChange` that sets the flag when the state equals `MediaEngine::osOpen`. It calls `Open` with `mediaFile("clip.avi")` and asserts that `QTest::qWaitFor` sees the flag within 15000 ms. The subtitle editor tests have this twice, and the timing wizard, the subtitles-on-screen test and the raw `MpvEngine` test have it too. If the timeout or the readiness condition ever changes, someone has to find and edit every copy, and they can drift apart.

I will move this into a test-support helper that takes a `MediaEngine*` and returns whether the clip opened in time, so each test can write `ASSERT_TRUE(zv::test::openClip(e))`. A bool return keeps the assertion and its line number in the test. Putting `ASSERT_TRUE` inside a helper would not work the same way, because gtest's fatal assertions only return from the function that contains them. Taking the base `MediaEngine` pointer covers both `w.m()` and `engine.get()` on the `MpvEngine`. The helper should connect before calling `Open`, as the old code did, so it cannot miss a quick state change. It also has to keep the old 15 s wait and the `osOpen` check, because the tests should behave exactly as before. The later `Play`/`Pause` calls stay in each test, and each test file needs the new support header included. The existing tests themselves are the check: they must still pass unchanged in what they assert.